The About window is not quite centred on the primary screen. Its position comes from the client area alone, so the title bar and borders push the visible window off-centre. The whole outer window, frame included, should sit in the middle of the screen, even when the frame size becomes known only once the window is shown.

Today the constructor of TAboutWindow moves the window to centredWindowPosition(screen->geometry(), size()) on the primary screen. size() is the client size only, so the decorations are left out of the calculation and the visible window ends up offset. The frame margins usually are not known at construction time and may only appear once the window manager has decorated the shown window. That means a single placement in the constructor cannot be correct. I need a placement that can run again when the frame is reported.

I'll move the positioning into a private centreIn(const QMargins&) that centres size().grownBy(frame). I'll declare it in the header. The constructor calls it with empty margins as a first guess, then connects WindowFrame::changed to it so the window is re-centred once the real margins are known. Reusing centredWindowPosition keeps the maths in one place. The null-screen guard stays. A test should pin down that, with given margins, the grown rectangle is centred, and that empty margins give the old result.